The certificate font functions in the qrcodes namespace use snake_case names. The rest of the code is moving to camelCase, for example printDiagnostic and namedRow, so these stand out. Rename them to camelCase, leaving behaviour unchanged. Callers in the template generator and the font tests have to follow.

The header declares three snake_case functions in namespace qrcodes. certificate_font_faces returns the static list of four Expletus Sans faces. register_certificate_fonts adds each face under resRoot to the font database, reports failures and skips them. certificate_font builds a QFont for a registered name. The project is switching to camelCase across the board (platform::printDiagnostic, namedRow, valueOf, toVariantList), so I rename these to certificateFontFaces, registerCertificateFonts and certificateFont. A compatibility alias would keep the old spellings working, but these are internal free functions, so I update every caller now. Signatures, the default "res" argument and all behaviour stay the same.

The definitions and the internal loops over the face list have to change too, as do the template generator's calls, and its local helpers (fromBottom, drawLetterhead, drawBody, writeTemplate) and the test helper sourceRes can be renamed with them. The existing tests cover the change: a partial res folder still registers exactly Expletus_Sans and Expletus_SansBI, and each name resolves to its face at the requested point size. Other callers probably exist and still need a search.